Menus are rebuilt every time they open, and each rebuild creates fresh icons for the gear menu, the settings popup and the support heart. This means repeated menus don't reuse the same pixmaps. Each distinct symbol icon should be made once and reused whenever a menu is made again.

Today makeGearMenu builds each entry's icon, unless its symbol is empty, by rendering symbols::image with kSymbolSize, regular weight, the ink colour and the ratio. It then wraps the result in QIcon(QPixmap::fromImage(...)) on every call. ZemboSettingsPopup::makeMenu does the same for its option symbols, and supportHeartIcon builds a fresh two-ratio icon each time. Since the menus are made again and again, each build produces new pixmaps instead of drawing the same ones.

Rather than adding a cache at every call site, I'm putting a symbols::icon function next to symbols::image. It stores the icon through keptIcon, keyed on name, size, weight, tint rgba and ratio, and I wrap supportHeartIcon in keptIcon as well. The tint parameter becomes a QColor instead of a QBrush so it can be part of the key. Each call site then shrinks to a single call. Anything else that still wraps symbols::image by hand probably deserves a look. A test should check that two calls with the same arguments return icons sharing a cacheKey, and that changing the tint or the ratio gives a different icon.